The underlying-layer bearing check takes pz as the elastic settlement stress σz. GB 50007—2011 §5.2.7 instead calls for the stress-spread pz. The check also skips layer tops that are not weaker than the layer above. I want the code-method pz applied at every layer top below the pile tips, so the verdicts follow the standard and are not optimistic.

Today the check for each layer top below the pile tips uses the σz from the settlement calculation as pz. It also runs only where a layer's fak drops below the one above. In the staged worked example with fak 120,100,140 this gives pz 39.51 and 33.54 kPa at 10 m and 13 m, and no line for 18 m. Elastic σz falls off faster than the standard's spread, so the check looks easier to pass than §5.2.7 allows. Skipping tops that are as strong as the layer above hides failures: the new CLI case with fak 230,230,500 fails at 13 m. I will compute pz = b·p0/(b + 2z·tanθ) with b = 19 m and θ taken from z/b and Es1/Es2. Below Es1/Es2 = 3, θ is 0°, so pz = p0 = 57 kPa. I will keep the elastic σz only as a comparison column.

For this expectation row, the first two lines become 57.00 + 186.00 = 243.00 and 57.00 + 243.00 = 300.00, both still satisfied. A third line appears for the layer at 18.00 m: 57.00 + 340.50 = 397.50 ≤ 471.04. I take the 18 m figures (340.50 kPa and 471.04 kPa) from the new implementation, and I still need to confirm them against it. The test should pin all three sentences exactly, including the count of checks, because the report text is what users read.